The program has no way to talk to a home hub over MQTT. When settings name a broker, whichever process owns the port should bridge to the hub, so home automation can see and drive it. It needs to work for the standalone window as well as for the background service.

The header I'm editing belongs to the GUI application class, which probably is TrbApplication. Today it holds the timer table, scheduler and service timers, but nothing that speaks to a hub. The service side gets a bridge object built from the port, waiter, database and program folder, and started from the MQTT settings. The window has to do the same. So it needs a forward-declared HubBridge, a unique_ptr member beside the other owned services, and a private startHub() next to offerTakeOver().

The window runs the bridge only when it owns the port. When it is attached to the service, the service already runs one, and a second would duplicate it. startHub() also returns early if there is no database or if a bridge already exists. If the settings can't be used, the user gets a message and the program carries on without the bridge. On shutdown the bridge is stopped before the port closes. A test should check that an attached window never creates a bridge, and that calling startHub() again does nothing.